The application never loads the zentile.dll converter module as the build produces it, and nothing guarantees the module is released when the program exits. Startup should load it from the current working folder and shutdown should unload it cleanly. That way conversion is available at runtime and no handle outlives the application.

Today StartApplication and EndApplication have no clear ownership of the converter module. The existing tests run StartApplication, drive mainWindow, spin RunMessageLoop and call EndApplication, but nothing checks whether zentile.dll is mapped. The startup path should load the module by a name relative to the current folder, keep the handle, and expose a query such as ConverterLibraryLoaded. EndApplication then has to free the handle and clear that state. If it skipped that, the module would stay mapped after exit and a later start would leak or double-load it. The loading and freeing code itself probably lives in the application source, which I still need to look at.

The test copies the built DLL from ..\..\zentile into the working folder, so the plain-name load resolves there. It asserts that both the flag and GetModuleHandleW see the module after start. It then closes the window with WM_CLOSE and expects a zero loop result. After EndApplication it checks that the flag and the module handle are both gone, and finally it deletes the copied file.